The clock shows the fee of the watched futures contract, but it says nothing about whether that contract is trading right now or when its next session opens or closes. Traders want a line under the fee that tells them where the contract's trading day stands and what comes next, with a countdown. The line should be optional, off by default, switched from the context menu, and remembered across runs. It must not make the window jump in size as the countdown ticks, and it must not break the tooltip's network-time status.

Today ClockModel holds three labels: the time, the fee, and the fee note that appears when the pointer rests on the fee. There is a menu switch and a saved setting for each optional thing: transparency, the fee, network time, start-up. The tooltip text is built inside SetNetTimeLine. It takes the usage text and appends the network-time line straight away. Nothing knows about trading sessions. A TradingLine type in core/sessions/trading_line.h is what I plan to lean on for the session logic.

In the header I need a fourth Label, tradingLabel_, with a TradingLineLabel() accessor for drawing. I also need a showTradingLine_ flag with a ShowsTradingLine() getter and a new ShowTradingLine command. That command goes into the enum between ShowFee and NetTime, so the menu order stays sensible. The menu tables, OnCommand, the checked state and the "session" ini key go alongside it. The remaining state lives in a TradingDisplay struct:
- the TradingLine itself;
- whether holidays.txt has been looked for since the switch went on;
- the generation of the line's phase the labels were last laid out for;
- the reserved width for that phase.

I keep the trading code in its own source file, trading_display.cpp. It holds ToggleTradingLine, LoadHolidayFile, UpdateTradingLine and ComposeTooltip, so the model's other files stay focused.

The window must not resize every second, so the layout should not simply measure the current caption. ArrangeLabels takes the widest of the phase's WidthSamples as the label's box. Only a change of generation from the line should trigger a new layout. UpdateTradingLine runs each second from OnSecond and compares Generation() with laidOutGeneration. The window's content width becomes the larger of the time and that reserved box, and the note stacks below the line. The line is shown only when the fee itself is shown, so it is subordinate to showFee_. ToggleFee and OnFeeResult must both refresh it, since a new contract code means different sessions.

The tooltip is why netTimeLine_ becomes a member. Once the tooltip may carry more than the usage text and the network line, building it in SetNetTimeLine would lose whatever else belongs there. SetNetTimeLine now only stores the line and calls ComposeTooltip, which rebuilds the whole text. I have to keep the old checks in ComposeTooltip: skip the rebuild when the tooltip is not shown or the text is unchanged, and invalidate only on a real change.

Edge cases:
- The fee is hidden while the switch is on.
- The fee has no caption yet at start.
- Holidays.txt is missing or unreadable; holidaysLoaded only marks that it was looked for.
- DPI changes must also reach tradingLabel_.

Tests should pin down these behaviours:
- The window size is constant across seconds within one phase and changes only at a phase change.
- The line is hidden when the fee is hidden.
- The setting round-trips through the ini.
- The menu carries the new checked entry in order.
- The tooltip keeps the network-time line after ComposeTooltip runs.